The test sources are not formatted the way the project's formatter wants. Some statements, such as the key-list expectations in the device-info tests, run past the line width. Running the formatter over the tests therefore rewrites them. I want every test file to already match the formatter's output, with no change in behaviour. Then later edits won't carry unrelated reformatting noise in review.

In the FeatureAndPinMapsAlwaysHoldEveryKey test, two EXPECT_EQ calls compare a std::vector<std::string> literal against keys() of a map. The first checks the feature keys, from "bio" through "visualization". The second checks the pin keys, from "canAdminChangeUserPin" through "retriesLeft". Both literals are wrapped by hand onto lines longer than the formatter allows. Other test files have the same kind of drift: attribute arrays, long constructor initializer lists, trailing comments and one-line scope blocks. So this is a sweep across the tests, not a fix to this file alone.

I run the formatter rather than rewrap by hand, so the result is whatever the tool produces and stays stable on the next run. For the feature list it only rebreaks the vector contents. For the pin list the argument doesn't fit after the opening paren, so it breaks right after EXPECT_EQ( and indents the arguments. That looks odd but it is the tool's choice, and I keep it. Some lines elsewhere may still stay long, for example a single string literal the formatter cannot split; I leave those as they are.

The important part is to change nothing semantic. Both key lists must keep exactly the same strings in the same order, since they are compared element by element against keys(). The later assertions on interfaces, isPinCached and similar must stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on these files should then report nothing.